The end-to-end test of the real program only checks that acquisition mode starts with the right frame. Nothing drives an actual recording. A regression could break the chain of monitor, arm, automatic stacking of simulator shots, and saving on Esc, and every unit test would still pass. I want a full-program test that runs this cycle on the display under a scripted UI. It should confirm the program exits cleanly, that the "Save to HDD?" question was asked and answered, and that a readable SEG-2 file lands in the home Data folder. It should also leave screenshots of the monitor and the stack.

At the moment the ProgramRun fixture starts the program under a fake display with a profile, a home folder and a UI script. The acquisition test only reads back a report of menus and the frame rectangle. The record cycle is covered only at the workspace level, where RecordCycle drives OnTriggerArm and StopAcquisition directly. That leaves the wiring from keys to commands untested, along with the timer-driven simulator, the Auto stack setting from the profile, and the file written under VELKARINE_HOME. So I'll add a ProgramRun case that runs the whole cycle through the real binary.

The profile sets Simulator_Shots=periodic:2, Simulator_TimeScale=0 and setPRM.stk_flg=2, so shots stack with no question asked. The script answers the startup OK and presses f1 to start the monitor. It then reports and waits on the Go() file, presses f3 to arm, sleeps long enough for shots to stack, reports again and waits on a second go file. Finally it answers OK for the save question, presses escape, answers OK once more, and closes. VELKARINE_SHUTDOWN_COMMAND is set to "true" so closing doesn't do anything to the host. I use two report/go handshakes rather than fixed sleeps alone, which lets the test take a screenshot at each stage while the program is paused at a known point. The loop over (report, go file, screenshot name) tuples keeps both stages identical. The screenshots are optional: a failed capture only skips the printed path and does not fail the test.

For the checks, I expect a return code of 0 within 30s, and the output log must contain the line `message "Save to HDD?" -> OK`, which proves the question was asked and answered. After that I open home/Data/qkaa0001.sg2 and read it with ReadSeg2 into a LoadTarget using a NullUiHost and English. I expect 25 traces, since the saved record probably includes the aux channel along with the 24 channels. Checking the returned count guards against both a missing file and a truncated record. To do this the test needs the format headers (format_support, load_target, seg2), byte_io, language, uihost, plus <tuple> and <iostream>.

There are some edge cases. The 6000 ms sleep after arming has to cover at least one periodic shot at 2 s intervals with the time scale at zero. The file name assumes a fresh home folder, so the first record gets number 0001. The second OK after escape is there for a follow-up dialog that may appear after saving. If that dialog doesn't appear, the extra answer should simply go unused, but that needs a check against how the script host treats a pending answer.